The playlist commands ask for a playlist name or a new name in a plain input box, not in the "Edycja" edit dialog the rest of the program uses. Both should go through that dialog: its playlist page offers the name list, and its name page takes a new name. Long playlist names or status texts must not widen the dialog.

Right now the playlist name dialog calls QInputDialog::getItem and getText directly and gets the names passed in at every ask. TEdit already has a playlist page with an editable newPlaylist_ combo. To use it from the playlist side, TValueDialog needs a way to refill that list, so SetPlaylistNames becomes a pure virtual there and TEdit's existing method becomes an override of it. The names are set when the playlist tree is filled, not on every ask. For the playlist page, Edit does not overwrite the entry. It only selects the text the entry still holds, since refilling the list empties it. The combo gets a minimum contents length so long names don't stretch the dialog.

statusLine_ becomes a TElidedLabel, so a long previous name shown as the status elides instead of widening the window. That means calling its SetText. The explicit plain-text format goes away, which probably moves into the label itself. The fake value dialog in tests has to record PlaylistNames. Tests should pin down the order of the names passed through and that an empty or unchanged name gives nothing back.